When a model fails after a desktop run has already started, the outcome should be clear. One example is a resistor whose value divides by zero once a parameter changes at the first step. The user should see the error in a message box. The editor should get the error at the right file line together with the statement text. The simulator window should stay open under its ended title so the user can look at what ran, and the process should exit with a reported-error status. Nothing currently pins this down for runs that fail partway through.

In attemptStep, a failure in the element-field formula pass or the preparation pass returns endRun(run, kRunStopped) without setting run.runEnded. A fault that appears only after step 0, such as 1k / (1 - p2) when p2 becomes 1, therefore stops the run, but the run is probably not treated as ended the way an element's own error is. That means the window may not take its ended title or write what was recorded. The fix is to set run.runEnded = 1 on both early returns, so these errors follow the same path as an element error.

On the desktop side, I want a test that drives the real window. The model is small: a source and two resistors, with the faulty one on line 3 of the file. It records node 2 with .o x2.9 and runs a transient long enough to reach the fault. The test waits for a window titled "movra  note", which is the message box, and focuses it and presses Return. It then waits for the "_movra_" ended title. It checks that the process is still alive for a second after that, using a small running(forMs) helper that is true when waitExit returns -1. Finally it closes the window through the close button and expects exit status 1.

The output must contain "pendel.model:3: " and the faulty statement text. That confirms the line mapping survives the hand-over. I assume the model file is still named pendel.model, as in the other tests, but that needs a check.

The census test covers the editor mailbox side with a longer ladder. There, the fault record maps to kFaultyFileLine, the editor gets a single message with data word 2012 and no '$', and out.txt keeps just the starting solution.